When a database is configured, the station window gives the operator no sign of it. Nobody can tell whether the record file is reaching the database, or why it isn't. The window header should show the database's state, or the reason it is unused, only when a database is set.

Today the window's header grid has rows for firmware, record, the totals and the ports button. ShowHeader fills those labels from HeaderView, and nothing in it covers the database. The panel now gets a forwarder that sends the record file to the database, and HeaderView gets a database string. That string holds the forwarder's StateText, or the trouble text when the setting can't be used. The window has to display it. I'm adding a caption label and a value label on a new row 3. The value spans the remaining eleven columns, with word wrap on, because the state or the error can be long. It is selectable by mouse so an operator can copy an error message.

Both labels start hidden, and ShowHeader toggles their visibility on whether header.database is empty. A station with no database then looks exactly as it does now, and an empty string means "no database" with no separate flag. Giving the value label the object name "database" lets a test find it. The test should check that both labels stay hidden with an empty string, and that a state or trouble text shows up along with the caption.